The registration route refuses some email addresses that the app's sign-up forms let through, so a user can pass the client-side check and still fail to register. The route should accept every address the forms accept, and a test should keep the two from drifting apart again.

The forms check the email with a rule that has no end anchor and no length limit. So it passes an address with trailing text after the domain, like a slash path or a space followed by a word, and it passes a very long local part. The registration route seems to validate more strictly, probably with a stricter pattern or a length cap. I still need to look at that. Whatever the cause, a user the forms approve then gets a non-200 answer from the route. I want the route to match the forms' rule rather than tighten the forms, because tightening them would change what users can type and would belong in a separate decision.

The test in SignInRoutesTest pins three cases: trailing "/cabinet", trailing " etudiant", and a local part of 250 'a's before "@kavro.test". Each goes to signInCall("/registration") with a name and password and must answer 200, with SCOPED_TRACE naming the address and the body printed on failure. Since that loop registers three accounts, later tests should not rely on those addresses being free.